The soil-table and ground-profile steps of the engine are all declared to return int, and every one of them ends with return 0. None of them ever reports failure through that value. Errors go through show_error_message or a fatal path instead. The signatures therefore suggest a status that callers might check or forward, but the status means nothing. The steps should stop advertising a result they never produce, so that the interface says plainly that failure is handled elsewhere. Behaviour must not change.

In this header, the checks (check_surcharge_overlap, check_soil_layers), the table builders (copy_land_layers, copy_sea_layers, add_improved_body_base, insert_embankment_layers, insert_level_lines, build_work_rows), the ground-profile steps (build_ground_profile, extend_ground_surface) and compute_layer_cohesion all return int. Their bodies only ever return 0. Early exits such as the grd_arb tests return 0 too. Problems go to show_error_message, for example codes 17, 18, 28, 64, 65 and 66. The int is dead weight, and it invites a caller to test a value that cannot vary.

I'll make them void. I won't document "always 0", and I won't start returning real codes, because the error path is already the message routine. Two groups stay on int on purpose. insert_land_level and its sea twin really return 0 or -1. find_land_level and find_sea_level return row indices.

Every "return 0;" in the bodies becomes a bare return, or is dropped at the end of the function. I need to check every caller, since some may still assign or compare the result. Those would no longer compile, which is the point. Other steps of the same kind, such as write_force_summary, read_cal_ans and write_cal_ans, get the same treatment in their own files. A test should pin down that the tables, base_width and ground profile come out unchanged, and that the same error messages still fire for overlapping strips and for wrong layer order.